Today the program's register can only be a single encrypted file on one desk, so several desks cannot work on the same register at once. We want the register to optionally live on a PostgreSQL server, named by a `postgresql://user@host/database` (or `postgres://`) URL wherever a file path is accepted now. The existing statements and bulk loops should work unchanged against either store. When a server can't be opened, the program needs to tell the operator why: unreachable, wrong password, TLS trouble, no schema, or a schema newer than this program.

Right now `Database` is a thin wrapper around one `sqlite3*`. `open` and `create` take a file path, `isOpen` is just `m_db != nullptr`, and every query goes through `prepare` into an `sqlite3_stmt`. `Row` only knows how to read columns from an `sqlite3_stmt`. `Statement` holds a prepared `sqlite3_stmt` and steps it row by row. None of this has any notion of a remote store, and the rest of the program reaches the register through exactly this surface. So this header is where a second engine has to fit in without callers noticing.

I could pull out an abstract database interface with a SQLite and a PostgreSQL subclass. But every caller holds a concrete `Database&`, and `Statement` and `Row` are value-like helpers built around it. Instead I keep one class and branch inside it on whether a server connection is present. `Database` gains a `std::unique_ptr<ServerConnection>` next to `m_db`. `isOpen` becomes true for either one. `open` and `create` send anything that `isServerUrl` recognises to a private `openServer`. I only forward-declare `ServerConnection` and `pg_result` so that libpq headers don't leak to every includer. The catch is that the unique_ptr then needs an out-of-line destructor and constructor, so the defaulted `Database()` moves into the source file.

`Row` gets a second constructor taking a `const pg_result*` and a row index. Each accessor checks `m_result` first, so a null server field should still come back as an invalid QVariant and empty text, as the comments promise. `Statement` can't hold a server-side prepared handle the same way. Instead it keeps the SQL text and a `QVariantList` of bound values. It runs them when stepped, keeps the resulting `pg_result`, and walks it with `m_next`. `row()` then hands out `Row(m_result, m_next - 1)`. `isValid` must also be true on a server, where there is no `m_statement`. I also need `bindNull`: the server wants nulls passed as parameters rather than left unbound. The result has to be cleared between runs and in the destructor, otherwise every loop iteration leaks a result.

The operator-facing needs come next. `Fault` lets the open path say why a server refused. The connection layer classifies the libpq message into unreachable, password and TLS. The open path itself adds no-schema and newer-schema after reading the schema version, and a newer schema is refused outright. `isLinked` reports a lost link mid-session, while for an open file it is simply true. `execNative` runs engine-specific, multi-statement schema scripts, since the two engines can't share DDL. `serverConnection()` exposes the connection for whole-table COPY, which copying a register between a file and a server needs. `fail()` has to take its text from the server's error when one is attached, and `close()` must drop the connection as well as the file.

Beyond the header, the source file needs the server branches in `query`, `exec`, `Statement::step` and `exists`. The connection and dialect helpers, the PostgreSQL schema script and linking against libpq are needed too. I still need to check that callers using `handle()` directly are guarded, because it returns null on a server.

Tests should pin `isServerUrl` for both prefixes and reject a plain path. They should check that a `Statement` on a server yields every row once and then `Done`. Null binding and null reading need to round-trip. A failed open should report the right `Fault` for a bad password and an unreachable host, and the newer-schema refusal needs a test of its own. File behaviour must stay exactly as it is.